The encoded video's music stops abruptly at the end of the title because it is only cut or padded to the picture's length. I want it to fade out to silence over its last seconds so the disc ends cleanly and sounds finished.

Today WriteFrame sends each picture and then writes audio up to AudioSamplesFor(framesWritten_) minus one codec frame_size. Finish writes the rest of the audio up to the video's length. The audio track only learns where the video ends once Finish runs. By then most of the sound near the end is already encoded, so a fade over the last two seconds cannot reach it. I could require the caller to give the total frame count up front, but the writer is fed frame by frame and the count is not otherwise known to it. Instead, the audio should lag behind the pictures by AudioTrack::kFadeOutSamples in WriteFrame. Then Finish can call audio_->EndAt(AudioSamplesFor(framesWritten_)) before the final WriteAudioUpTo, which lets the track shape the still-unwritten tail.

Early in a video the target goes negative. WriteAudioUpTo probably handles that already, since subtracting frame_size could already make it negative, but I should check. The header comment should say the sound fades out. A test should decode the output and check that the level falls steadily to silence over the last two seconds while staying flat before that.